The HTTP/1.1 and HTTP/2 exchange types each carry their own copy of the "client went away" machinery: a mutex, a condition variable, a left flag, a list of callbacks, and the gone/onGone/leave logic. The two copies are identical. They should share one implementation so that a fix or change to departure handling applies to both protocols and the two cannot drift apart.

Right now h1x and h2x each declare mu, cv, left and goneFns. Each implements gone() as a locked read of left. Each implements onGone() to run the callback at once if the client has already left, and otherwise to queue it. Each has a leave() that sets left under the lock, swaps out the callbacks, notifies cv, and then runs the callbacks outside the lock. I will move all of this into a small base struct in the shared header, next to serveH1/serveH2. Each exchange inherits from it alongside exchange, and gone()/onGone() become one-line forwards to isGone()/whenGone(). leave() keeps its name, so loop-thread callers probably need no change. mu and cv stay the same lock, so other fields in h2x that are guarded by mu, such as out and the room checks that read left, keep working through the inherited members.

I prefer a base struct to a free helper or a template because the state, not only the logic, is duplicated. Moving the state into the base keeps a single mutex per exchange. The header now needs <mutex>, <condition_variable> and <vector>. Tests should still pin down three things for both protocols: onGone after departure fires immediately; onGone before departure fires exactly once; and a second leave() is a no-op.